A cell (one measure of one staff) cannot hand out its note entries today. Code that walks a region cell by cell, such as a browser passing every note entry to a handler, needs a loaded entry collection for each cell in a chosen layer mode. Without it, every caller has to build and load that collection itself.

FCCell currently holds its measure and staff, and can give its key signature, time signature and staff flags. It cannot give the entries in it. The region browser I am writing, FCBrowserNoteEntries::IterateCell, gets an FCCell for each measure and slot. It needs an FCNoteEntryCell for that cell, loaded with the browser's layer mode. I could build the FCNoteEntryCell inside the browser from GetMeasure and GetStaff. Putting a factory on FCCell keeps the narrowing to int16_t and the load order (set the layer mode first, then Load) in one place, so any other caller gets them right too.

Ownership goes to the caller, so the browser must delete the cell on every return path, including the early exit when StartIteration refuses. In the header a forward declaration of FCNoteEntryCell is enough. The implementation file needs to include fcnoteentrylayer.h. A test should check that the returned cell reports the same measure and staff, that it honours the layer mode, and that its count reflects entries that were already loaded.